When someone hosts a table and then opens the join window, their own table appears in the network list like any stranger's. Choosing it, or typing its address, would join it and end the game for everyone seated there. The user's own table should be clearly marked, and choosing it should just bring them back to it.

Program hands Tchat a Windows bundle holding the server, spy list and tally. Nothing in it says which announced table belongs to this program, so Tjoin cannot tell its own table apart from the others. Matching on the host's name is not enough, because two players can both be "Ann". The announcement's service name is unique on the network, so I'll add a callable to Windows that returns that name, or an empty string while nothing is announced. Using a callable rather than a fixed string means the join window always reads the current state. The Program side can fill it from the reach announcer.

The announcement can start or stop while the join window is open. Tchat therefore needs an ownTableChanged slot that asks the window to relist its tables. When the window asks for the own table, Tchat should raise and activate itself instead of joining. The test should pin down several cases. A same-named stranger is never marked. Nothing is marked while the name is empty. The own table is listed first, in bold and labelled "(your table)". Choosing it by Enter or by its typed address emits the own-table signal and never a join. Once the table is gone from the list, its address joins like any other.